Key lookups in ObjectReader::lastValue still dereference and compare each gathered member's key text to rule it out, even though most keys of one object differ in length or first character. Decoding reads many objects, so lookups should rule out non-matching members more cheaply while returning exactly the same results.

Today the constructor gathers up to gatheredMembers members of the object, each a key string_view and a value. lastValue scans them from last to first with a lambda that checks size, then front character, then the full text. The front-character and full-text checks go through the string_view to the key bytes, so even a quick rejection can reach into the document. The lambda also leans on keys never being empty, because front() on an empty view is undefined. I want a compact uint32 signature per gathered member, built in the constructor from the key's length, first byte and last byte. A lookup computes the wanted key's signature once and compares integers in a parallel m_signatures array. It goes to the full text only when the signatures match.

Empty keys map to 0, so front() and back() are never called on them and the never-empty assumption goes away. The length is shifted left by 16, so lengths of 65536 or more lose their top bits. Two keys can then share a signature. That is still correct because the text comparison decides. The array stays uninitialised beyond m_memberCount like m_members, so construction stays cheap, and I need <cstdint>. The fallback walk over objects with more members than gatheredMembers drops the lambda and compares text directly. Tests should pin down that the last duplicate wins, that lookups work for empty and single-character keys, and that keys sharing length and end characters but differing in the middle are told apart.